The test fixtures treat one object both as the sandbox that maps Windows paths to host folders and as the file system that fails on command. Tests that only want to place files or look them up on the host have to go through the fault-injecting wrapper. The two jobs should be separate, so test setup never depends on the fault layer.

Right now StoreTest owns a single FaultyFiles named files, built from the temp root and the executable path. Every fixture calls files.hostPath to create folders or seed files, and that includes the StartDoubts setup that makes the mining executables, the bit files and the folder named folder.exe. I am moving the real sandbox out into its own SandboxFiles member, declared before files, and building FaultyFiles on top of it. The store still gets the faulty layer, so fault injection keeps reaching the code under test. Host-path lookups and direct reads go to sandbox.

The declaration order matters because files is constructed from sandbox. For this subclass the change is only the rename: the loop and the create_directories call use sandbox.hostPath, and the fixture files and paths stay as they are. LaunchFilesTest, the token-file fixture and the moved store tests need the same swap, and their includes have to point at the new sandbox header. The existing tests should pass unchanged, which shows that the Windows-to-host mapping behaves as before.